The Vonage caller-number list comes from the service's answer with too little checking. Junk entries, control characters, terminal escape sequences, absurdly long items or thousands of entries can reach the preferences popup. Only plausible phone numbers should be kept, in a bounded number, including lists stored earlier.

Today the answer is split on commas, and an empty body or a body of only commas yields no list. Beyond that, any non-empty piece seems to count as a number. So an escape sequence, raw bytes like \x01\xff, or a 41-digit string would be stored and later listed in the popup, and a huge answer would be listed in full. I want one shared acceptance rule on ClickToCallService. It keeps entries that look like numbers, with their spaces, parentheses, plus sign and hyphens left exactly as they are, keeps their order, and stops after a fixed count. Checking only at parse time isn't enough, because an older version may already have stored hostile values. So BriskoPanePref::_reloadVonageNumbers also passes the stored list through the same rule before filling the popup.

The test cases need to pin down several things. Junk mixed with real numbers leaves only "555 0100" and "+1 (555) 010-0199". An overlong entry is dropped while its neighbour stays. An answer of only words gives no list at all, not an empty one. Five thousand "1," entries come back as exactly 200.